The engine class inherits every per-job field from one big struct. That struct mixes the option values set by the user with runtime state: the opened files, the codecs found, the hook counters, the vstats file handle and the failure flag. Because of this, the option setters and parsers cannot be used or tested without a whole engine. It is also unclear which fields a caller may set. I want the option values and their setters held apart from the engine and reached through it. The engine should keep its file and stream state itself. Resetting a job must still restore every default.

Today TCustomFFmpeg derives from JobState, and reset_job_state clears everything by assigning a default-constructed JobState over the base part of the object. That one assignment covers both the option values (codec names, matrices, vstats_filename, segments, sws_flags and so on) and the engine's working state: input_files, output_files, the codec vectors, segment_index, hook_frame_counter, hook_action, failed and vstats_file. The typed setters such as set_verbosity, set_thread_count and set_audio_codec are members of the engine, so the option logic is tied to the engine.

I will rename the struct to JobOptions and make it a member, job_options, instead of a base. Its setters and parsers move onto it. The engine exposes it through options(). Fields that hold library objects or runtime progress move onto the engine. I could keep the inheritance and only move the setters, but then options() would give no clear boundary, and the single whole-struct assignment would still hide which fields are runtime state.

Because the engine no longer inherits, reset_job_state cannot clear everything in one assignment. It has to assign a fresh JobOptions and then reset each engine field by hand: clear the five file and codec vectors, zero segment_index and hook_frame_counter, set hook_action back to haContinue, clear failed, and set vstats_file to null. bit_buffer_size goes back to default_bit_buffer_size. Every engine field now has to be remembered here, and a field that is missed will carry over into the next job, so I need to check this list against the class declaration.

set_segments needs splitting. JobOptions::set_segments stores the list and sorts it by end. Resetting segment_index belongs to the engine, so a thin TCustomFFmpeg::set_segments wrapper calls the options version and then zeroes the index. The verbosity callback in generic_options now calls job_options.set_verbosity, and create_generic_options reads job_options.sws_flags. free_job_texts clears the option strings through job_options. It still closes vstats_file itself, because the handle stays with the engine. Every other place that used an inherited field needs the job_options prefix, for example the stream creators reading video_codec_name and bitstream_filters. Component code that called the old setters on the engine must probably go through options() now. All of that still needs a sweep to find every use.

Tests should pin down three things. First, after reset_job_state every moved engine field is back at its default, the file vectors are empty, and bit_buffer_size equals default_bit_buffer_size. Second, TCustomFFmpeg::set_segments stores a sorted list and resets segment_index to 0, while JobOptions::set_segments alone only stores and sorts. Third, the "v" verbosity callback changes the verbosity value held in options().